The delete tests no longer agree with how a marked row is built. Some tests fill a marked row with index, path and identity and leave out the verdict. The damaged-files test fills index, path and verdict and leaves out the identity. The scan test still reads a plain completed flag from the scan outcome. The aim is for every caller, both tests and application code, to give a marked row the full index, path, file identity and verdict in one agreed order. The damaged-files test should also check how the scan ended. Then the delete tests build again and exercise the real identity and verdict checks.

Today `MarkedRow` lists `verdict` before `identity`. The braced initialisers disagree with that order and with each other. The root-repointed test and the acts-only-on-checked-files test pass `{row.index, row.path, row.identity}`, which puts a `FileIdentity` where the `Verdict` goes. The damaged-files test passes `{row.index, row.path, row.verdict}`, so its identity is left default. That probably makes the delete treat the row as a file Check never listed. The expectation that `cut/short.jpg` moves under `kDeadFolderName` would then not hold for the right reason.

I am settling on one order: index, path, identity, verdict. Identity is what proves the file is the one Check saw, so it sits next to the path, and the verdict, which carries its own default, comes last. Reordering the struct is more churn than changing call sites to match the old order, even though most test sites already write identity third. I could use designated initialisers instead, but positional braces are the house style in the dialog, the console runner and these tests. So every one of those sites gets the same four fields in the new order: the command-line listing, `CBadFileDlg::markedRow` and the three test loops. None of them will rely on a default any more, so a tail row keeps its real verdict and is still never removed.

The scan outcome now reports an end state instead of a boolean. The damaged-files test should assert `scan.end == ScanEnd::Completed` so a stopped or failed scan cannot pass. The tests should keep checking three things: nothing is removed when the root is repointed, only listed files are acted on, and damaged files move aside while tails stay in both modes.